A POP3 mail server that answers slowly, trickling a few bytes before each time-out, can hold one gateway request open far longer than intended, because each wait has its own time-out but the dialogue as a whole has no limit. The whole dialogue, connecting included, should end by a fixed time. The list page should stop early enough to still send QUIT and the page footer.

Today CPop3Dialogue bounds nothing beyond each single wait's m_timeoutMs. Run connects, logs in, and then on a list page loops through messages, issuing TOP or RETR for each. A server that answers just inside every time-out keeps the loop going, so one request can run for roughly a time-out per message, unbounded in total. The listen socket now wants every request to end within kRequestTimeouts time-outs of the accept. For that it needs a way to hand the dialogue an absolute end time. CBlockingSocket is gaining a deadline that cuts every connect, send and receive short, and the dialogue can simply pass it on to m_mail.

Only passing it on would not be enough. The loop would then die mid-RETR with a receive failure, leaving the page cut and QUIT unsent. So I also keep the deadline myself, optional so that callers who set none see no change. Before each message in RunListPage I check whether now plus one m_timeoutMs reaches the deadline, and if so I break out. That starts no further message once a time-out or less is left, which is kept for QUIT and the footer. A test should pin that a slow server yields a shorter list closed properly, and that with no deadline set the full list still comes back.